Further-level looks in special-part recognition are taken ahead only on cores that are idle right now beside the caller's. This depends on live machine load, so tests and measurements cannot make it happen on purpose. There should be a process-wide setting that selects idle cores only (staying the default), always, or never. Results must be identical whichever is chosen, so the three can be compared.

FurtherLookHelpers decides how many helpers take further levels' looks ahead beside the automatic level's look. It reads the affinity mask with sched_getaffinity and returns 0 when that gives one core or fewer. Otherwise it asks OthersRunningNow how many others run, returns 0 if that is negative, and sizes the helpers from the idle cores left. The result depends on what else the machine is doing at that moment. A test cannot force the parallel path, or the serial one, and a measurement cannot compare the two on demand.

I'll add a file-scope std::atomic holding the mode, defaulting to WhereCoresIdle so current behaviour is unchanged, and set it through SetFurtherLooksAhead. I'm using a global rather than a parameter on RecognizeSpecialPart because it is a tuning knob for tests, and a parameter would touch every caller. Relaxed ordering is enough, since only the value matters. In Never mode the function returns 0 before any affinity query. In Always mode it still respects the single-core bail-out and caps the count at min(looks, cores - 1), skipping the load check. Tests should run the same images under all three modes and require identical results.